The tray icon's memory keeps growing over a long session. Every time the break phase changes, a freshly drawn icon is set, and its pixmaps pile up in Qt's pixmap cache, one lot per break. Memory should stay flat however many breaks pass.

Right now the static iconFor builds a brand-new QIcon on every call. It loads the app icon from resources at 64 by 64 and, for any phase other than Ready, paints a small phase mark in the corner. Each new QIcon that reaches the tray leaves its pixmaps in Qt's pixmap cache. Because the same few phase icons get rebuilt at each phase change, the cache grows break after break. I could try to evict cache entries or shrink the cache limit, but the simplest cause to remove is the redrawing itself.

There are only three TrayView::Icon values, so I will keep a std::array<QIcon, 3> member. iconFor stops being static and returns a const reference. It looks up the slot by the enum's value, draws into it only while the slot is null, and otherwise reuses what is there. The drawing code moves unchanged into a static drawIcon. The bounds-checked at() guards against an enum value past the array. If the enum ever grows, the array size has to grow with it.

Callers probably only pass the result to setIcon, but I still need to check that none of them relies on iconFor being static. A test should pin down two things: asking for the same phase twice returns the identical cached icon (same cacheKey), and each phase still draws a distinct, non-null icon.